After an interrupted move or restore, quarantine cleanup decides that a record is stale by matching file identity at the original place. On disks that give files new numbers at every mount, such as NTFS through ntfs-3g or exFAT, that match proves nothing. A different file can carry the recorded number after a remount. Cleanup could then delete records that are still valid, or a restore could accept the wrong file. Records should only be treated as stale, and a file only accepted as the held one, when it really is the recorded file.

Today the stale-record sweep calls `platform::identity_at` on `original` or `restoring_to` and compares the volume and index with `record.identity`. Restore does the same with the opened held file's index. Where the file system numbers files anew at each mount, the index is not stable, so neither comparison holds across a remount. The fix is to require the record's stamp (size and write and creation times) on those volumes alongside the identity in the sweep, while restore, which already opens the held file with the record's stamp, no longer requires the index there. On volumes that keep indexes, the identity alone still decides. A record written while the volume was numbered by its device must also still match. I keep the rule in the platform layer, so the header comment over the stale-record cleanup only needs to mention the stamp condition.

The zero-size leftover check at `stored` also has to refuse an entry that shows the record's stamp, because that entry may be the held file under a new index. Tests should use loop-mounted NTFS, exFAT, XFS and FAT images that are unmounted and mounted again, possibly on another device. They should check that a file that merely reuses the index does not make a record stale, and that the real file still does.